The per-block mean of the two filter responses in the block renderer runs as a plain scalar loop in the default build, even on CPUs with AVX2 or AVX-512. Every output channel of every block pays for it before the filter runs. I want it to use the wider vector units where they are available, as the blending, FFT and filter loops already do, with the same results as before.

Inside renderBlocks, for each channel j, the code takes the current and next impulse responses of that block as doubles, h0 and h1. It averages them into the float scratch s.mean, rounding (h0[l] + h1[l]) / 2 to float. Then filterBlock convolves with that mean. filterBlock is already built through VALIX_CLONES_AVX2_AVX512, and so are the spectral and blending loops elsewhere. The averaging loop sits inline in renderBlocks, so it only gets the baseline instruction set. It runs taps times per channel per block.

Cloning all of renderBlocks would widen the reach of the dispatch a lot. It would also pull readBands and the accumulation into it. So I am moving just the loop into its own free function, meanResponse, with __restrict pointers and the clone attribute, the same shape as filterBlock. The arithmetic is one add, a divide by 2 and a narrowing. There is no multiply-add to fuse, so the clones should give results identical to the generic copy. A test should pin that the rendered output is unchanged bit for bit, compared with the scalar path or stored references. It should also cover a taps count that is not a multiple of the vector width, so the tail is handled.